When a restore loses its connection exactly as a batch commits, those orders are not reported anywhere. The run report does not list them as restored, failed, or untouched, and they only show up as a larger "not restored" count. The user should see which order numbers may or may not have gone in, told as uncertain, so they know a rerun will finish the job.

Today RestoreRunOrders builds the RunRestoreReport from the outcome's sameAsBackup, alreadyThere and failed lists plus the restored orders. It then counts whatever is left over against the chosen orders as notReached. The restorer is gaining an inDoubt list in RestoreOutcome for a batch whose commit was lost with the connection and could not be checked afterwards. If the report ignores that list, those orders fall into notReached and read as never attempted, which misleads the user. So I copy outcome.inDoubt into report.inDoubt and add its size to the accounted sum. That keeps notReached limited to orders the run truly never got to. It also affects cancelled, which depends on notReached being above zero.

In Text() I add a line after the stopped note. It says the commit was interrupted, that these orders were not logged, and that on a rerun any already restored count as done. Then it appends the numbers with AppendNumbers, the same way the other lists are shown. The report struct needs the new inDoubt field. A test should check that a doubtful batch shows up under that line and is not counted in notReached.